The editor headers sit in one flat ui/editor folder, and the engine headers are piling up the same way. That makes the code hard to navigate. The headers should be grouped into subfolders by area: panels, browser, model editor, settings, persistence, parameters and clouds. Every test must keep building against the new locations.

This test file includes EffectComponent, ModulationPanels, OverlayComponent, PresetsComponent, SingleKnobPanels and VCOComponent straight from ui/editor. Once those headers move, the includes stop resolving. The synth panels go under ui/editor/panels. The overlay belongs to the model editor, so it goes under modeleditor. PresetsComponent sits with the file tree and table list, so it goes under browser. EditorComponent, GlissaroAudioProcessorEditor, HeaderComponent and MainComponent stay at the top of ui/editor, so those includes stay as they are. I could add each new folder to the include path and keep the short names. I prefer full relative paths, because then each include shows which area a header belongs to.

The other tests need the same edits. Some also pull in engine headers that now live under persistence, parameters or clouds, and those paths change too. There is no behaviour change. The check is that the whole test suite compiles and passes as before. I still need to look at the build file lists and the non-test sources that include these headers.